Whether the blocks of an archived-log file skip deduplication is decided by a process-wide log-backup setting that is read while the data is being written. When two sessions share the process, one session's setting changes how another session's files are written. What one session writes should not depend on what any other session is doing. So the choice between plain and deduplicated blocks should belong to each file and be fixed when that file is opened for writing.

Right now a BridgeFileHandle records the path, the lookup result, whether it is a temporary file, its number of write slots, its buffer, its trigger and its open time. The short constructor takes that number from FLAGS_sbt_max_pending_writes. The handle holds nothing about how its blocks should go. So the write path probably checks a global such as FLAGS_sbt_is_log_backup for every block, and that is where sessions leak into each other.

I'll give the handle a write mode that is fixed at construction and stored as a const member. It has two values. "Dedup allowed" keeps the current behaviour, where blocks are deduplicated when the service and the settings permit. "Archived log" sends every block plain. I'm using an enum and not another bool because the constructor already takes is_temp_file, and two bools side by side are easy to swap. The enum also states why a file goes plain. Both constructors default to dedup-allowed, so existing callers don't change. The delegating constructor has to forward the mode, or it would silently drop it.

Beyond this header, LookupFileHandle and OpenForWrite need a mode parameter that they pass into the handle. The block writer then has to read the mode from the handle and stop reading the global flag; I still need to check every place that reads it. One edge case: archived-log mode must force plain blocks even when dedup is enabled, while dedup-allowed still respects disable_source_side_dedup. The tests should cover three things. An archived-log handle with dedup on sends only plain blocks. A default handle still deduplicates. Changing the settings after a file is opened does not change how that file's blocks are written.